Building a key set for a level checks each row's key for repetition as it goes, with a test and branch on every row. That per-row check slows a hot build loop. Repeated keys must still be rejected exactly as before, just more cheaply.

Today KeySet::Of walks the rows and, for each key's offset from base_, loads its word, tests the bit, returns nullopt on a repeat, and only then sets it. Each row carries a data-dependent branch, and the next row's load waits on the previous store. Keeping the early exit is only worth it when repeats are common. For the unique case that matters, it is overhead on every row. I would rather set bits blindly and detect repeats afterwards: a repeat sets an already-set bit, so the number of set bits falls short of rows. Summing std::popcount over the words up to bits / 64 and comparing with rows gives the same answer. That needs <bit>.

That relies on bits being a whole number of words that covers every offset, which I should confirm where words is sized. The cost is one pass over the words, proportional to the span rather than to rows. The early exit on a repeat is lost. The span == rows fill and its assert stay as they are. Tests should pin these cases: unique keys give a set, a repeat at the first row or the last row gives nullopt, and a full range still ends filled.